The sensing code has two identical private keys, one in the delivery replay guard and one in the interest forward log. Each pairs a 64-bit node or producer id with a 32-byte interest key and serializes the pair itself. The two copies can drift apart. Both components should share one key definition so their behavior stays consistent.

Today DeliveryReplayGuard::Key and InterestForwardLog::Key are the same struct. Each holds a uint64_t (producer or node) and a Key32, has a defaulted operator==, and provides key_bytes(). In both, key_bytes() reserves 40 bytes, appends the id little-endian through wire::append_le, then appends the interest key bytes. I plan to move this into one NodeInterestKey in its own sensing header and delete both copies, along with their fixed.hpp includes. I am choosing a shared type over one class reusing the other's private nested struct, because the replay guard and the forward log are unrelated.

In DeliveryReplayGuard, I keep a `Key` alias so that find() and other calls building Key{producer, interest_key} still compile. The forward log uses NodeInterestKey directly. The new header probably needs to pull in interest.hpp for Key32. The byte layout must stay exactly little-endian id followed by the 32 key bytes, because the ShardedMap and the guard's hashing probably depend on key_bytes(). A test should fix that 40-byte encoding and check that equality compares both fields.